Every message text in the program lives in one shared table in core, including the refusals and field captions that only the location/sample editor and the database catalogue use. That means core carries texts for a module above it, any module can ask for any text, and adding a recording message means editing core. The wanted outcome is that recording owns its own message texts, keeps the same identifiers so language files keep translating them, and that the editor's checks and their tests still show exactly the same wording.

Today the editor's check before posting a location, CheckLocationBeforePost, refuses with core::ResStr(core::rsLocationNameRequired), core::rsValidDateRequired, core::rsDateError, rsCoordinateInvalid, rsNumberFieldInvalid and rsYearQuestion. It quotes captions like rsCoordLabelX, rsLongitudeLabel and rsFieldConductivity. All of these come from core/resourcestrings.h, which describes itself as the one table for every message of the program. The coordinate captions are held as a plain int in a std::pair<const char*, int>, so nothing stops a wrong id from slipping in.

The cause is structural: recording's texts sit in core only because core is where the table lives. The resource-string header is being split into a mechanism plus per-module blocks. Core defines a ResourceString struct with id, name and Dutch text. Each module gets an enum in its own namespace, a ResStr overload for that enum, and a Messages() block. For recording that means a new recording/messages.h with enum Message covering 2005-2007, 2009-2010, 2017-2024, 2026-2027 and 2501-2999. The numbers stay exactly as they were, because language files translate by identifier and an identifier keeps its meaning for good.

I could just move the lines and keep a single int-based ResStr. I'd rather have ResStr take only the module's own enum, so asking the wrong block for a text fails to compile. That is also why the coordinate pairs become std::pair<const char*, Message> rather than int. Inside the recording namespace the editor can then write ResStr(rsDateError) unqualified. Code outside the namespace writes recording::ResStr(recording::rsDateError), as the header comment prescribes for higher modules.

The editor source swaps its include of core/resourcestrings.h for recording/messages.h and drops the core:: qualifiers on ResStr and the rs names. Refusal kinds stay core::MessageKind, and the year question still goes through core::UserPrompts().YesNo. Elsewhere I still need to check other users of these ids, probably the main window, which shows the captions. The catalogue's database and backup messages in the 2501 range also need checking. Each must switch to the recording names, and core must stop defining them so identifiers stay unique across blocks. The session-level list of blocks for the language tools has to include recording's block, which still needs a look.

Edge cases follow from the unchanged numbering: a translation keyed on 2022 or 2024 must still apply. Texts with placeholders must keep their argument order. rsNumberFieldInvalid takes the caption then the text, and rsYearQuestion takes the year then next year. The pH caption stays a literal rather than a message.

The editor test follows the move. It includes recording/messages.h instead of core/resourcestrings.h and uses recording::ResStr throughout. That covers the missing copy date in NewIdsAndCopies, every case in ALocationIsStoredOnlyWhenItsFieldsMakeSense, and rsSampleNotOfLocation for a sample of another location. The expectations should pin down that each refusal text is unchanged and built from recording's block with the same arguments. Examples are the conductivity and water-temperature captions inside rsNumberFieldInvalid, and X/Y labels inside rsCoordinateInvalid. The year question is answered No for 1700 and Yes for 1790. If the strings compare equal, the move has not altered any message the user sees.